On a USB stick seen through FUSE, where inode numbers can't be trusted, a folder that is already held can be covered afterward by a bind mount of another folder from the same stick. The covering folder shows the same device number, so it is accepted as the original. It should be refused as swapped, so that nothing gets written into a different folder than the one the user chose.

Right now, when CHeldFolders::WalkAgain walks a held folder's name again, it calls the result ESTALE only if the device number differs, or if the file system keeps stable numbers and the inode differs. On a FUSE exFAT view StableNumbers() is false, because the numbers change once the kernel forgets an inode. So a bind mount of "other" over "beyond4" has the same st_dev, and the check lets it through. What actually differs is the file system record, meaning the device, the mount and the type, and that record decides which CFileSystemTrust the place maps to. I'll look up TrustOf(walked.Place.Get()) for the fresh walk. A trust object that isn't the same one as xFirst.Trust() counts as ESTALE. I'll also take StableNumbers() from the fresh trust, and pass that trust to the new CHeldFolder so it doesn't have to look it up again. This depends on TrustOf handing back one shared object per record, so a new mount gives a distinct object. That needs checking. Comparing inodes here is not an option, because that would wrongly reject a folder that FUSE simply renumbered.

The test creates five folders (held0 to held3 plus beyond4) and a folder "other" on a FuseExfatFolder. It limits the helper to 16 files and takes each of the five folders once. Then it bind-mounts other over beyond4 through the BindMount helper, which this test needs. The test skips where FUSE or mounting isn't available. Finally it checks that walking beyond4 again reports ESTALE and gives a negative descriptor.